Adding an item on the items page always appends a fresh entry, even when the bag or PC already holds that item. The game merges an added item into its existing stack up to 99 and only starts a new entry for the overflow, so the editor can produce lists the game itself never would. Adding should behave exactly as in-game, and refuse cleanly when the list has no room or the quantity is invalid.

Today `ItemsPage::Add` reads the store's stacks with `GetItems`, pushes `{item, quantity}` onto the end and hands the whole list to `Put`. It then selects the last row. Nothing merges with an existing stack, and beyond the check that the item is one of the games, the only checks are whatever `Put` applies to the finished list. The merge rule belongs in the document, not in the widget: a POTION ×5 plus 96 should become 99 plus a new entry of 2. A full list, a quantity of 0 or 100, or an unknown item should change no bytes and return a refusal. So I route the add through `Change` with a lambda that calls the document's `AddItem`, and return early when it refuses. I'm assuming `Change` reports the refusal itself. The step label keeps the store name followed by "add X ×N".

Selecting the last row is wrong now. A merge may only grow an earlier entry, so the new row is not always at the end. I pick the last entry holding that item, since that is the one that took the remainder. Tests should cover the merge-and-overflow bytes, the full-list refusal and the out-of-range quantities, and check that a refused add leaves the bytes untouched.